The advert lists keep their own separate hook registry just for sending a mark on an advert (sold, agency phone). Sync start-up and tests must each plug in and clear it separately from the object-list services. That means one more global to set and reset, and one more to forget. The advert mark should be wired in through the same framework services the object lists already use.

Right now this file owns a function-local static TOwnListServices, exposed through SetOwnListServices and OwnListServices. Its only member, RunSendOwnAdvertMark, is used by TViewFormOwn::ReportSold and ReportAgency, and also by the card's sendMark. The sync start-up fills it separately, right after it has finished filling TObjectListServices. Both test fixtures set it and reset it by hand in TearDown. It duplicates the object-list services pattern for a single callback. I'd rather widen TObjectListServices to cover the whole framework, advert lists included, and move RunSendOwnAdvertMark into it. Adding a second scoped helper for the own-list registry would just keep two registries alive.

So this file drops the static, the anonymous-namespace accessor and the setter/getter. Both report calls then read ObjectListServices().RunSendOwnAdvertMark, and they still do nothing when the callback is empty. The header declaration goes too. PlugSyncIntoCore assigns the mark on the same objects value before calling SetObjectListServices once. Fixtures must copy the current services before overriding, or start fresh, and restore through TScopedObjectListServices. Tests should still pin that ReportSold sends type 1 with empty text, that ReportAgency sends type 2 with the agency name, and that nothing is sent when the id is 0.